Building the menu bar renders every picture in every popup up front, even for popups the player never opens, which slows window start-up. The pictures should be drawn only when a popup is first opened. The opened popup should look as it does today, with picture entries showing their text as a tooltip, and the entries should keep their text until then.

Today `AppendPopup` passes each item's picture name straight into `MakeAction`. That probably loads and renders the picture at once, so every picture gets rendered while the bar is being built. I will create each action with its text and no picture, and record the action and picture name pairs. I will then hook the popup's `aboutToShow` with `Qt::SingleShotConnection`, so the work runs only the first time it opens. For each recorded action, that handler moves the text into the tooltip with the '&' mnemonic markers stripped, and only when the text is not empty. It then loads the picture through `TBitmap::Load`, sets it as the icon and clears the text. The lambda captures raw action pointers, which is fine because the popup owns those actions. Popups with no pictures get no connection at all.

To keep later loads cheap, `TBitmap::Load` should also remember each rendered image by path. The risk there is that drawing on one loaded bitmap could change the copy others get back, so a test must check that scribbling on a loaded picture leaves the next load untouched. For the menu, a test should check that an entry has its text and no icon before the popup opens. After opening, it should have the icon, empty text and a tooltip without '&'. Opening the popup a second time should not run the handler again.